Asking mult to use zero threads is not handled today: the share computation then runs on an invalid range instead of meaning "one thread". Zero should behave exactly like a single thread. Separately, a failed allocation inside a worker thread should never be able to abort the program.

Today mult_or_null picks the number of parts with std::clamp<unsigned>(a->rows / rows_per_thread, 1, threads). With threads equal to 0 the upper bound is below the lower one, and std::clamp leaves that undefined. So zero threads has no meaning at all, not the one-thread meaning it should have. I take the smaller of threads and a->rows / rows_per_thread first, then raise the result to at least 1. That keeps every non-zero case the same and turns 0 into a single part.

There is a second issue. multiply_rows builds its own std::vector<std::int64_t> of running sums inside each thread. If that allocation throws in a helper thread, the exception leaves the thread function and the program terminates. I allocate one sum vector per part in the caller, sized max(b->columns, 0), next to fits, and pass each part its own vector by reference. After that, nothing a thread does can throw.

In the test, I add 0u to the loop over thread counts. The product must equal the one-thread product, and the large-entry case must still give nothing. I also update the test comment to say that a thread count of zero counts as one.